The unattended wrapper currently wraps the whole runtime just to log message boxes, events and the end of the run, and it also intercepts list reads. It should wrap only those host-facing services. The run log must still record every update-list entry that each pass reads.

Today the unattended layer overrides `readEntry` so that every line read from setup.lst is logged as "Entrée lue" with the entry quoted and its trailing spaces trimmed. Once that layer wraps only the host (program directory, `logEvent`, `messageBox`, end of program), it no longer sees file reads, so that log line would disappear. The caption, pre-copy and stamp passes all read through `readUpdateListEntry`, so I log there, after trimming, through the host. Logging in each pass loop would repeat the same call, and keeping a reading wrapper would keep the coupling I am removing. I write the guillemets by hand, which probably matches what `quoted` produced before.

Every call site that used `programDirectory`, `logEvent` or `messageBox` on the runtime now has to go through the host, `updateListPath` included. The cleanup pass opens the list itself. I still need to check whether its reads go through this helper, because if they don't, they stop being logged. A test should confirm that each pass logs each entry once, trimmed and in guillemets, and that nothing fails when no log is attached.